The event sink program test assumes that once `post()` returns, the event has already reached the sink. QEVAEventPoster is now spooling events to disk and delivering them asynchronously, so the test needs updating. It must still prove that one posted event yields exactly one printed line and that a clean stop reports it, without leaving spool files in the working directory.

At present the test builds a QEVAEventPoster with only a name and a url, posts the sample event, and lets the poster go out of scope before reading the sink's first event line. That worked while posting was synchronous. With the spool-backed poster, `post()` probably only writes the event to the spool and hands delivery to a background sender. So if I destroy the poster first, it may be torn down before delivery, and the sink would never print the line. Also, without a spoolPath the default is "spool/" plus the poster name, which would put files in the working directory.

I'll give the poster a spoolPath inside the test's TempDir. I'll also read the expected sink line while the poster is still alive, inside its scope. `sink.line()` probably blocks until a line arrives, so that read acts as the wait for delivery. The poster's destruction then closes the kept-alive connection before `sink.stop()`. The test still checks that stop returns 0 and prints "1 stored, 0 refused".